When a table has very wide columns, the hit test that finds the cell under a point can overflow 32 bits as it adds up column widths. It then computes wrong cell edges and returns the wrong cell or none. The hit test should place cells exactly where row layout places them, so clicks, cursor, find and selection reach the right cell.

THtmlTable::CellAt walks each row, keeping a running `left` in an int. For every real cell it computes `right` as left plus SumRange over the columns the cell spans, then tests x and y against that box. After each column it advances `left` by that column's width with a plain int addition. SumRange itself is held to the rightmost X, but `left` plus that sum is not, and neither is the running `left += width`. Column widths can each be near that limit. Some seventeen of them go past 32 bits, so `left` can overflow. The cell edges the hit test computes then no longer match where the row draws its cells.

I do the additions in int64_t and pass them through ClampFlowX, which needs an include of DocumentLimits.h. I do this for `right` and for the running `left`. That mirrors what the row does when it places cells, and that placement is what the hit test has to agree with. I do not widen `left` to 64 bits for the whole loop, because that would let the hit test run past the clamped positions the row actually uses. Once positions are clamped, cells past the limit collapse to zero width and cannot be hit. That matches layout.

A test should build a table whose summed widths pass 2^31 and check that a point in the last reachable cell returns that cell.